When a ".ruz" timetable file is opened and the user asks to exit, the confirmation question has no name to show, because such a file carries no course name. The question should name the opened file, without its extension, so users know which timetable they are about to close.

The existing closing tests check that the exit questions follow the document's state. They leave out one case: a timetable opened from a ".ruz" file, whose document has an empty CourseName(). In that case the prompt probably shows a blank where the course name belongs. The natural fallback is the base name of the opened file, here "初一课表" from "初一课表.ruz". The alternative would be to write a name into CourseName() when loading. I prefer to leave the document's data as read and only fall back when the question text is built, so nothing saved changes. Where the name is assembled still needs a look.

The test opens the written file and asserts the course name really is empty, so the fallback is what gets exercised. It then queues a cancel, checks that Exit returns false, and pins the exact prompt text, including the "\r\n" line break and the suffix dropped from the file name.